The GUI tests wait for the window system with PumpUntil, which runs the event loop until a condition holds or a deadline passes. In many places the result is thrown away. When a window never reaches the size, position or state the test waits for, the test goes on anyway and later fails with a confusing message, or checks the wrong thing. In the instruction-writer screen tests this happens for the window appearing, for the resize to 1024x768 and for the list's popup closing. Every such wait should stop the test with a message that says what never happened.

In the writer-screen fixture, Open() shows frmWriteIntProg, waits until the widget is either missing or visible, and then returns the widget whether or not the wait succeeded. A caller's ASSERT_NE(w, nullptr) therefore only catches a missing widget, not one that never appeared. Two tests resize the window or close the mnemonic list's popup and also ignore what PumpUntil returns. PumpUntil already reports whether the condition held, so the information is there. It just goes unused.

I'll mark PumpUntil and PumpUntilActive [[nodiscard]], so the compiler flags every wait whose result is ignored. Then I fix each call site, here and in the other screen tests. Open() returns nullptr when the form's widget is missing or never becomes visible. That lets the existing ASSERT_NE checks cover both cases without adding asserts in every test. The resize wait and the popup-close wait become ASSERT_TRUE, each with a short streamed note ("1024x768", "the list closed") so a failure says what it waited for. I use ASSERT rather than EXPECT because everything after those waits measures geometry or list state that is meaningless if the wait failed.

Where a fixture helper does the waiting, an ASSERT inside it only returns from the helper. In those places the caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE. The check afterwards is that the build is clean with no ignored results. With normal timing the tests should still pass, and a stalled window should now fail at the wait itself.